The procedure-listing test builds its fresh host state by hand, repeating nearly every step of the shared fixture's fresh-host setup except for the session text it loads. It also keeps its own copy of the "yes" question-reply helper. The two copies can drift apart. The test should use the shared fixture's setup and reply helper so there is one definition to maintain.

Today `three_procedures` does the whole setup by hand. It resets the host, loads its own session text, starts the tool path, calls `gtncfn` and `TLTINI`, zeroes `HEI8`, `EDA2`, `CLP1` and `CMPBLK`, clears `MCHSTW`, sets `PRCFLG`, resets the geometry slots and `MOVST.newproc`, and sets `LSTST`. The fixture's `fresh` does much the same, but it is tied to its own unit-based session and also sets the transform name. So I am splitting it. `fresh_session(text)` loads any session text and does the common state setup. `fresh(unit)` becomes `fresh_session(session(unit))` plus the "TR01" naming. I am not adding a parameter to `fresh`, because the session text is not the only real difference.

Two details need care. First, `fresh_session` copies "TP-A    " into `NPT1`, but this test then overwrites it with "CAV-1   ", so its own memcpy must stay. Second, the load tag changes from "prclist" to "listing". I still need to check that nothing depends on that tag. I also need to compare the fixture's list of resets against this hand-written one, probably the `PRCFLG` values and the memsets, since I can only trust the parts I have read. The duplicated `yes_to` moves into the fixture, and both test files switch to `using fix::yes_to`. The existing tests should pass unchanged, which shows the setup is equivalent.